The water block on a species page shows one row for every parameter in the layout, even the ones the species' water type leaves open. The reader then sees rows that say only "– mg/l", which tell the keeper nothing and bury the values that matter. Rows where neither minimum nor maximum is set should disappear. A row with only one bound set should stay and show just that bound. Separately, in the tank water check, the wanted range ("5,5 – 6,5") can wrap across lines in a narrow column. It should stay on one line.

Today `TfySpeciesPages::Water` reads the species water from `GetSpeciesWater`. For each of the fourteen parameters it pushes a minimum and a maximum, each passed through `PageNumber` and `HtmlEscape`. A value that is not set becomes an empty string. The whole list goes to `FormatProgramText(86, args)`. Program text 86 is the block's layout and belongs to the language pack, so the code does not know where the rows are. That is why a parameter with both sides unset still produces a row with an empty range.

Skipping arguments is not an option, because the layout addresses them by position. I cannot ask every language pack for conditional markup either. Instead I mark each open value with a control character, `QChar(1)`, which cannot come out of an escaped number. After formatting, I remove every `<tr>` row that contains two marks, then strip the marks that remain. The row regex has to match case-insensitively and across newlines. It must not run past `</tr>`, or it would eat a neighbouring row that holds real values. A half-open row such as KH with only a maximum keeps its single mark, which then becomes empty, so the row reads " – 4". A layout that uses no table rows simply loses the marks, giving the same output as before.

For the water check in `TfyStockPages::WaterCheck`, I wrap the low–high range cell in `<nobr>` so the dash and its two numbers stay together. The existing test that expects the mismatch row for the soft-water species has to include that markup.

The new test should register a text provider that builds a table with one row per min/max pair, like the German layout. It sets pH and GH with `giveWater`, then sets only `max_kh = 4` on the newest water row, and checks the exact output. That output is the pH row, the GH row (5 – 20), the KH row showing " – 4", and nothing for the parameters that are still open. The older test that formats 86 as a pipe-joined list should still see empty fields, since the leftover marks are stripped.